The vectorised median pass of the tiled median engine does more work than it needs to. For each run of interior pixels it copies nine shifted slices of the rows into a scratch block. It then runs the full sorting network across every lane, even when the run is shorter than a full block. A separate scalar loop adds green back and clamps the result. The pass should get cheaper while giving bit-identical output: each result must still equal green plus the median of the nine green-differences, clamped to 0..65535. This must hold on rows longer than one run.

Today the interior of each row is cut into runs of at most kMedianRun pixels. For every run I memcpy nine shifted slices of the three rows into run[9][kMedianRun]. median9Run then applies every exchange in kMedianPairs to whole 256-lane rows, and a last loop computes clampSample(gi + run[4][i]) - gi into outRow. Three things cost time here. There are nine copies per run. The network always covers all kMedianRun lanes, including the ones past n, which were not filled for this run. And each column's three values get sorted again for each of the three pixels whose neighbourhood includes them.

The network itself points the way. Its first nine exchanges only sort the three triples. After that, the median of nine is the median of three numbers: the largest of the column minima, the median of the column medians, and the smallest of the column maxima. So I can sort each column once, straight from the up, mid and down rows, into lo, md and hi arrays of length n + 2. Each pixel then needs only a max of three lo values, a min of three hi values, a median of three md values, and one final median of three. That needs no copies and no extra lanes, and it adds a fraction of the min/max work the network does per pixel. I fold the green add, the clamp to 0..65535 and the subtraction of green into the same loop, so outRow is written once. The one-off median9 and kMedianPairs stay as they are for the edge pixels handled by onePixel, and the run scratch block in productOver goes away.

I could have kept the network and just limited its loops to n lanes, but that still copies nine slices and still repeats the column sorts. The column approach is also an easy shape for the vectoriser. Every loop is a plain indexed pass over restrict pointers, and the target_clones attribute stays so the avx2 clone is still built. I write min and max as by-value lambdas and don't use std::min. std::min returns a reference, so the result is read through whichever pointer it picked, and the vectoriser may treat that as a gather.

For the edges: the new function reads entries -1 and n of each row pointer, so it is only correct where both horizontal neighbours of every pixel in the run lie inside the image. The caller's xa..xb bounds must guarantee that. I'll check that they still do, since the edge pixels outside that range go through onePixel. The stack arrays must hold n + 2 entries, so I size them kMedianRun + 2. Since n never exceeds kMedianRun, that is enough. The clamp maps anything below 1 to 0 and anything above 65535 to 65535. That matches clamping to 0..65535 and should match what clampSample did; I'll confirm the two agree.

The caller shrinks to working out an offset, x0 - g.x0, and passing rows[0..2], gRow and outRow at that offset with the run length. Nothing else in productOver should need to move.

The test has to pin down exactness against a real sort of the nine values, not just a smoothed look. The existing 23 by 17 speckled picture fits in one run, so I'll add a 300 by 7 picture filled with pseudo-random values in all three channels. Being wider than kMedianRun, it forces a row to split into a full run and a short tail, and it exercises the boundary where one run's columns meet the next. Since the noise changes the reference picture, the source engine has to be built from a copy of that picture rather than a freshly generated one.